The test for failures of either TCC database is hard to read and grow. Each case carries its own closure that writes files and sets open errors by hand, so most of the table repeats the same few lines and the real differences between cases are buried. The StoreError test also checks that two different errors hash to different values, which hashing does not promise. I want the database failure cases as a compact table of plain data, with the same outcomes covered as before. I also want the hash inequality check dropped so the suite only checks what the code actually guarantees.

Right now `FailuresOfEitherDatabase` is a list of cases, each with a name, a `std::function<void()>` arrange closure and an expected description. The closures call `writeSystem` and `writeUser` with a row list and sometimes a `TccDbWriter::Schema`, and some of them set `probe.openErrors` for one path to EPERM, EACCES or EIO. Nearly every closure does the same thing with small changes. Only a few facts vary: which schema each file has or whether it exists, and which errno each open gets. The loop clears both files and the open errors, runs the closure, and compares `describe(TCCStore::read())` with the expected text.

I want those varying facts to be the data. Each case gets an optional system schema, an optional user schema, where an empty optional means no file, and an errno for each side, where zero means none. A single local `write` lambda takes a path, an optional schema and a client name. It writes nothing when the schema is empty. For the modern layout it writes one row with that client, 0, `kAx` and 2, and for any other schema it writes no rows, because only the full layout can hold rows. I wrap the write in `ASSERT_EQ(..., "")` so a failed fixture write shows up at the write itself and not later as a confusing read result. The loop then writes "s" to the system path and "u" to the user path, applies the errnos, and reads. I could have kept closures and only shortened them, but the table would still hide what differs. A data table makes each case a single readable line.

One case does not fit: the system file filled with 8192 'x' bytes, which is not a database at all. It is not a schema, and adding a variant or a raw-bytes field to every row just for it would muddy the table. So I move it after the loop. I clear the open errors, overwrite the system path with the junk bytes, and expect "unknown format (no access table)" as before. One difference to keep in mind: the loop's last case leaves a modern user file behind, so this check now runs against a user file with a row rather than an empty one. The read probably stops at the system file first, so the expectation should hold, but I want to confirm that order when I run it.

Every other expectation stays word for word. That covers "unreadable (missing)" with no system file and "ok, 1 rows" with no user file or an EIO on it. It covers "no access" for EPERM on the system file and EACCES on the user file. It covers "unknown format (no access table)" for either file missing the table and the missing-columns message "auth_value,client". The names stay too, so a failure still points at its case through `<< c.name`.

Separately, the `StoreError` test asserts that `qHash(StoreError::format("a"))` differs from `qHash(StoreError::format("b"))`. A hash only has to match for equal values; unequal values may collide, so this check tests something the type never promised. The `EXPECT_NE` on the errors themselves already covers inequality, so I drop the hash line.

After this, `writeSystem` and `writeUser` may no longer be called from this test. Other tests in the fixture probably still use them, but that needs a look before anything is removed. The table should pin down that each schema/errno combination maps to exactly the description it had before, and that the junk system file still reads as an unknown format.